The office-check client handles correcting, settling and removing a note with three copies of the same sequence. Each one calls the note up from the data folder, answers "missing" if it cannot, records the version it called up, waits like a user, and then writes. Only the final write differs between them. Because the shared part is repeated, a fix to it has to be made three times and could reach only one copy. The behaviour should stay exactly as it is, with the shared sequence written once.

Today `correct`, `settle` and `remove` each start the same way. They build a `RibodoClass`, try `callUpFor` with `m_dataFolder`, return a "missing" outcome on failure, build the "ok" outcome with `r.Version()` before pausing, and call `pause()`. Then each does its own write. `correct` sets a random amount through `m_random` and calls `EditRs`. `settle` toggles `Jyotai` between "1" and "2" and calls `EditRsJ`. `remove` calls `DeleteRs`. The detail that matters is that the outcome names the version read before the pause, so another client may change the note in between. Whatever I do must keep that order.

I'll pull the shared part into one private member that takes the number and a callable, which receives the called-up record after the pause. I could use a template member or a virtual per-action object instead. A `std::function` taking `RibodoClass &` keeps the header light, though. It only needs `<functional>` and a forward declaration of `RibodoClass`, and it reads plainly in three short lambdas. `correct` has to capture `this` because it draws from `m_random`. The others capture nothing.

The header needs the new declaration, with a comment saying the outcome names the called-up version. This is a pure restructuring, so behaviour should not change. The existing client runs should pin down that the outcome still carries the pre-pause version and that missing notes still report "missing" without pausing.